The window tests pace themselves by the wall clock. They poll every few milliseconds, wait for ticks to pile up, sit behind multi-second guards, and wait out the real notice-box timeout during playback. That makes them slow and liable to flake. I want the window's tick pacing and the playback notice delay to be set by the test, so a test can say exactly when a tick is due. A second problem: when the player closes the window while a notice box is holding a tick, the recording's final tick count has to cover that held tick, and the end has to be written once the game has really stopped.

Right now every timing decision in the window reads TickClock::Clock::now() directly. That covers starting the clock in EnsureLoaded, the due check and advance in OnTimer, the delay in Arm, and the resync after ShowNotice. The notice box that closes itself during playback uses a file-level constant of 2000 ms. The clock is only started when autoTick_ is on, so a window built with autoTick off has no running clock at all. That leaves a test two choices: call Tick() by hand, or run a real auto-ticking window and poll. The close tests do the second, with a 2 ms poll timer, a 10 s guard that exits with 99, and qWait sleeps to catch stray timers.

I'll make the time source injectable. Options gets a now function that defaults to TickClock::Clock::now, plus a playbackNoticeMs that defaults to 2000. I store both on the window and route every clock read through now_(). Other routes seem worse. Mocking the timer would still leave the due and resync decisions on the wall clock. Making the timer interval shorter only makes the tests flake faster. The clock now starts on load whether or not autoTick_ is set. Arm still returns early without autoTick_, so no timer runs, but a test can drive the clock. To let it, I split OnTimer into a public Pulse that ticks when the clock says one is due, and the re-arm. Pulse also refuses to run when closing_, when not loaded_, or when inTick_. That matters because a test can call Pulse from inside a notice box's loop, and a second tick must not start inside the held one.

The recording end is the subtler part. Today recorder_->End(ticks_) runs only in the destructor, gated on recorder_ and loaded_. Suppose the window is closed while the notice box holds a tick. closeEvent rejects the box, and that tick only finishes when the box's loop returns. If End were written at close time, it would miss that tick. So I gather the write into one EndRecording that also requires !inTick_. closeEvent calls it, and it does nothing if a tick is held. Tick calls it on its closing_ path, after ++ticks_ and WriteTrace, so the held tick counts. The destructor keeps calling it too. With three callers, End may be reached more than once on some paths, so I still need to check whether Recorder::End tolerates being called again or needs a guard.

The header needs the new Options fields, the Pulse declaration, the private EndRecording and the two members, plus <functional>. The test fixture builds its window with autoTick off, a fixed twipsPerPixel and a fake clock source. The notice helpers become free functions so they can be shared, and OnNotice becomes a zero-delay single shot that asserts the box is open instead of polling for it.

The tests should pin down the following. Closing from inside the notice ends the program with rc 0, hides the window and clears notice(). The tick count is exactly the held tick plus the earlier one. After the fake clock moves a second forward, a Pulse adds no tick. Destroying the window and processing events fires nothing into it. Exit should end the program at once. A recording closed mid-notice should hold the final tick count including the held tick, written once.